When the settings file cannot be used, the start stops with only the generic "missing settings key" message. Nobody learns which file is at fault or why: whether it is missing, a folder, a named pipe, a symbolic link that leads nowhere, empty, or damaged. A pipe in its place can hang the program while it tries to read it. An empty file is quietly taken for settings that were never made. The message should name the file and give the reason, and an empty settings file should be set aside and rewritten like any other damaged one. Settings should also be written the same way as the program's other files.

Today `FileHive::load` reads the whole file and passes it to `HiveData::fromText`. That function counts damaged lines, and any damage makes the result `LoadResult::Damaged`. `modify` then copies the file aside under a `.damaged-` timestamp name before writing it anew. An empty file, or one holding only blanks, never reaches the header, so `first` stays true and the damaged count stays zero. It loads as `Ok` with no keys. So a file truncated to nothing looks exactly like a fresh install, and the start later fails on a missing key with nothing to show why. The fix belongs in `fromText`: when no header was ever seen, it counts one damaged line. The existing set-aside path then takes care of the rest.

For the start-up message I want a function that explains why a given key path is not there: `missingKeyReason(path)`, where `path` is the key and the file is `m_file`. The order of checks matters. I `lstat` first, so a missing file reads "does not exist". A link whose target `stat` cannot reach reads "is a symbolic link that leads nowhere". Only after ruling out a folder, a named pipe and any other non-regular file do I open it with `QFile`. Opening a FIFO for reading would block, and the message must never hang waiting on one. A read failure gives the error string. Empty and blanks-only text get their own wording instead of falling into "damaged". Otherwise I parse the text. If the key is actually present, the function returns empty, because the caller should not blame the file then. If it is absent, the message says whether the file is damaged or simply holds no such key, naming the key as `m_rootName` + backslash + path. The code that shows the single missing-key message still has to append the file and this reason. That caller, and whether `load` itself can be led into a pipe, still need a look.

On writing, the hive uses `QSaveFile` with `Unbuffered`, so that a full disk shows up at the write and not at close. It also has its own `removeLeftoverTemporaries`, which matches the QSaveFile temporary naming and removes only files whose start fits `kHeader`. The notes window and the other file writer are moving to a shared own save file, and the hive should use the same one. Then there is one temporary-naming scheme and one leftover sweep, and `removeLeftoverTemporaries` and the `SaveLeftovers` include can go.

The replacement has to keep the full-disk property: a refused write must fail before the rename, so the old settings stay whole. The sweep, `RemoveOwnSaveLeftovers(m_file)`, still runs under the lock, after `change` succeeds and before the set-aside. Under that lock no other write of this program is in flight, so any temporary of ours beside the file is one a write killed before its rename left behind. Open, write and commit then collapse into one chain that reports `out.errorString()` on any failure.

Edge cases I keep in mind are a link to a folder, which `stat` follows and the folder check then catches. Another is a file that can be stat'ed but not read. A third is a file that parses with damage yet still holds the key, which should get no reason at all.

A test should start the program against each bad state: no file, a named pipe, a dangling link, and an empty file, among others. For each it should assert that the start stops with the missing-key message, the file path and the exact reason text. It should also check that nothing blocks on the pipe and that nothing of the user's is overwritten. Separately, an empty settings file should be set aside as damaged on the next write.